When a colour transform applies, encoding an image first makes a full transformed copy of the whole image before any tile is encoded. For large images this doubles peak memory and adds a serial pass ahead of the parallel tile work. The encoder should reach the same encoded output without ever holding a whole-image copy, keeping memory proportional to the tiles in flight.

Right now encode_image_core checks colour_transform_applies, and if it is true it calls forward_colour_transform(view) to build a tightly packed vector for the whole image. It then points a working ImageView at that vector with row_stride set to view.row_bytes(), and passes working into TileEncodeJob. Each encode_tile already memcpys its rectangle into a packed per-tile buffer. So the whole-image copy is redundant. The transform is per pixel, so it can run on that tile buffer instead, probably with the same result.

I'll keep view untouched and put a colour_transform flag in TileEncodeJob next to the image reference, renamed from working to image. encode_tile then runs forward_colour_transform(tile.data(), tile.size(), image.channels) right after the copy. That needs a buffer-level overload in the colour transform header. The header include moves from this file to the tile encoder. Because the source is now the caller's view, tiles read through its real row_stride, and padded strides work with no special case. Tests should check that the encoded bytes match the old path for images with the transform on and off. They should also cover padded row strides and edge tiles narrower than tile_size.